The killed-writer test can fail on rounds where the child is killed during Database::Create. It decides whether creation finished by checking that the file is at least 16 pages long, but the file can reach that size before creation has committed. Open then fails on a half-created file. The test should skip exactly the rounds where creation never completed.

The child process creates the database, then writes one byte per finished table into a pipe. The parent counts those bytes after waitpid. To tell whether the kill landed before Create returned, the parent uses a heuristic: if the file is missing or smaller than 16 * kPageSize, it skips the round. File size is a poor signal. Create probably extends or preallocates the file before its metadata is durable, so a size check can pass while creation is unfinished. Open then fails, and the test fails its assertion on db.ok() for that round. Any size threshold is only a guess about Create's internals.

I'll have the child write a distinct 'c' byte to the pipe right after Create succeeds, before any table work, and exit with code 7 if that write fails. The parent sets created when it reads 'c' and counts every other byte as a finished table, so the finished count stays correct. Rounds without 'c' are skipped. Rounds with 'c' must then open read-only and keep all finished tables intact.